The reveal test that checks linked pixels get their shift level runs 60 cases (every scene, three widths, grey and colour, reversed and not), each on a 640×120 stereogram. That makes it probably one of the heavier tests in the suite. I want it to use a shorter image so the suite runs faster. It must still check the same things: the reveal succeeds, the period is found, and accuracy reaches 0.98.

Right now GivesLinkedPixelsTheirShiftLevel builds a black background of 640 × 120 words. It makes each stereogram at 640 by 120 and passes 640 by 120 views both to RevealDepth and to Accuracy. Because the loops multiply out to 60 make-and-reveal passes, the row count scales nearly all of the test's work. Reducing the height cuts that cost in proportion. The width stays at 640, so width 320 still leaves two periods across the image, and period detection, which runs along rows, is untouched. I am choosing 80 rows: a third less work, with enough rows left for every scene to keep a meaningful depth region.

The height appears in four places: the black vector, the Make call, the output view for RevealDepth, and the view for Accuracy. They have to change together. A mismatch would make the background buffer disagree with the image, or read the output with the wrong stride. I considered pulling the height into a local constant, but I am keeping the literals to match how the rest of the test is written. I still need to confirm that each scene in kScenes draws its shapes relative to the given height and not at fixed rows that would fall off an 80-row image. The test should still require revealed to be true, an exact period match, and accuracy of at least 0.98. None of those expectations should be loosened to make the smaller image pass.